During a multi-disc backup, the host interface offers only one overall progress bar and a status line. Users cannot tell which disc is being worked on, what step it is at (for instance burning), or how far along that step is. A backup that should end with a list for the user has no way to present that list. The windowed host, the terminal host and the test host all need to show these.

The BackupHost interface today has SetStatus, ShowCounters, ShowProgress and SetProgress. The test double records each call as a text line in log, and keeps whole messages in messages. Because the bar now stands for the whole backup, I need three more overrides in every host: ShowDiscStep (a disc number and a step name), SetStepProgress (that step's percent), and ShowReport (an intro and lines). I am not folding disc steps into SetStatus. A separate call lets the windowed dialog give them their own label, stepLine_, and lets the terminal build a "Disc 2: burning 45%" part on its live line. When a new disc step begins, the terminal clears its step percent to -1, so an old percent never shows under a new step.

In the test host I follow the existing pattern. Each method logs a line: "ShowDiscStep 2 burning", "SetStepProgress 25" and "ShowReport <intro>". SetStepProgress also stores the value in a new stepProgress field next to progress. ShowReport only logs the intro, so the host also keeps each report whole in a reports vector with intro and lines, the same way messages are kept. I update the comment that lists the log formats. Tests should check the exact log strings, that stepProgress tracks the last value, and that a report's lines arrive intact and in order.